In the language editor, a cell's edit box holds typed text to the column's length limit, but text put in another way gets past it: pasting by keys, menu or middle button, dropping, or an input method. Such text should be cut at the limit too, and the status line should say how many characters were dropped.

Typed keys at the limit are already held back. Text that arrives whole through a paste, a drop or an input method takes a different route and can make the box longer than the column allows. I want one pure helper next to writeLangCell, HoldBackOverLimit, that compares the text before and after an edit. It finds the inserted piece as the span between the shared start and the shared end, then cuts the excess from the end of that piece and moves the cursor with the cut. Keeping it free of widgets lets me test it directly. The edit box can then call it from a QValidator that remembers the previous text. Truncating the whole string from the end would be wrong when the paste lands in the middle, because it would eat the user's existing tail.

The edge cases need care. A stored text already longer than the limit must still open whole, so the allowed length is the larger of the limit and the old length. An edit that does not lengthen the text, and a limit of zero or less, are accepted unchanged. Repeated letters make the insert position ambiguous, but the tail match is bounded by the head match, so the span stays consistent. The validator's base text has to be reset when the delegate loads a cell. The tests should pin down insertion into an empty box, into the middle, at the end, a selection replaced by a longer text, an already-long text, no limit and repeated letters. Each case should check the kept text, the cursor and the returned count.